Timed waits on an event flag are never exercised near the 32-bit wrap of the tick count. A wait for all of two bits, woken partway by one bit, has to re-block for only the time it has left. If it works that out wrongly across the wrap, it could end early or hang. We want a test that starts just below the wrap and shows the wait ends exactly at its limit.

The event flag tests only run from a tick count of zero. A wait for all bits with a timeout can be woken by a set that does not satisfy it, and it then has to block again for the remaining time. That remaining time is computed from tick values, so the wrap is the place where the arithmetic can go wrong. I am using the simulator's new initial tick count option, set to 0xFFFFFF9C, which is 100 ticks before the wrap. A setter thread at priority 20 delays 150 ticks and then sets bit 0x1, which wakes the waiter past the wrap without satisfying it.

The test waits for 0x3 with VexoFlagWaitAll and 300 ticks. It should pin down three things: the result is VexoFlagErrorTimeout, the elapsed time measured as an unsigned subtraction is exactly 300, and the absolute tick at the end is 200. Checking 200 catches an error that the difference alone might hide. The same scenario goes into the thread-flags tests, so both kinds of flag wait are covered.